Save As and Export Books each check for themselves whether the chosen file name is already taken, and each asks its own "Overwrite existing file?" question. The two copies can drift apart, so the same situation could end up being handled differently in each place. Both commands should ask the user in exactly the same way before writing over an existing name.

Right now the file-commands source and the exchange-commands source each have a private `nameExists` in an anonymous namespace. It calls `main.files.status(path, false, info)` and treats a zero result as taken. That counts a file, a folder or a link. Both callers then pair it with the same `userSaysYes(main, "Overwrite existing file?", "Overwrite Warning", Icon::Exclamation)` and return when it is refused. The code is duplicated twice over: the name check and the question. Moving only `nameExists` into a shared place would still leave two copies of the prompt. So I'll put the whole decision in one public function, `userAllowsWritingTo`, in the file-commands source. It returns true when the name is free or when the user agrees to overwrite. It is declared in the file-commands header, which then needs `platform/system_path.h` for `platform::SystemPath`. The export code includes that header, drops its own copy, and calls the function with `chosen->path`.

Behaviour should not change at all. A free name writes without asking. A taken name shows the same warning, and answering no cancels the save or export before anything is written. The status call keeps `false` as its second argument. A directory still counts as taken, as it did before. A test should pin down that no question is asked for a free path, and that a taken path asks once. It should also check that declining leaves both the catalogue's file name and the export target untouched.